The program's typing desk has no games. Its slide show works, but when a user picks a game, such as the balloon game on their last lesson, nothing is there to choose it, show the play field, take the typed keys, or end and save the run. The real desk in the application should play the games the way a test desk can.

Today the program's desk, ProgramDesk, builds its dependencies through EnvironmentHolder, which is a private base listed ahead of CTypingDeskWnd. That order means the holder's members are constructed before the desk and destroyed after it. The holder contains the AppDeskEnvironment and the DeskSlideShow, and the constructor hands the slide show to the desk with SetSlideView. There is no game host, so the desk's game seam is never set. I'll add a CDeskGameHost member to the holder, constructed from the environment and app.InstallFolder() because the games need the installation path for their pictures and sounds. The constructor then calls SetGameHost(&games).

I'm putting the host in the holder instead of having the desk own it, for two reasons. It follows the slide-show pattern. It also guarantees the host outlives the desk, which matters because the host owns the play-field window, and the desk keeps the pointer. Member order matters too: games is declared after environment, so it is initialised after the environment it depends on. The new desk test already drives CDeskGameHost with an offscreen CTypingDeskWnd. This wiring only needs a check that the real program desk also gets the host.